The frame tool, the player, the loop finder and the GStreamer demux each carry their own code for moving a sample cursor through a movie's video track to a frame index and loading that frame. The copies already differ: some check every step's failure and some ignore it, some skip a zero step, and the error text varies. The frame tool's copy should be replaced with the single shared way of reaching and decoding frame N, so that every consumer moves, fails and reports errors the same way and a fix only has to be made once.

Today MovieFrameSource keeps a MESampleCursorRef and a cursorIndex_. On the first decode, moveCursorTo asks the video track reader for a cursor at the first sample in decode order. It then always calls stepInDecodeOrderByCount with the difference between the wanted index and cursorIndex_. That difference is taken on unsigned values and cast to a signed count, so a backward move only works through wraparound. The method adds the steps taken and reports kToolErrorFrameRange if it lands somewhere else. The step handler ignores any error it is given, and if the reader returns no cursor and no error, the method returns false without filling in the error. decodeCurrentSample then loads the sample buffer and passes it to the video decoder, with completion-handler lambdas collecting the results.

Almost the same logic lives in the player's moveCursorTo, in the loop finder's FrameReader, and probably in the demux, which also keeps its own cursor_ and cursorIndex_ and its own Answer helper. The copies are drifting apart. That is the real problem here: there is no single bug in the tool, just several cursor walkers that handle failures and zero steps a little differently.

I plan to put one shared SampleWalker in the mediaextension layer, built from a track reader. Its loadSample(index, error) returns the sample or null, and it owns the cursor and its position. A decodeSample(decoder, sample, error) helper covers the decode step. I could instead keep the tool's private cursor and just tidy it, but that leaves four copies. Pushing the logic up into PlayerItem would tie the demux to the playback layer, which it does not otherwise need. ExtensionCall moves into mediaextension for the same reason: the walker and the demux both need it without reaching into playback.

In the tool, the constructor builds walker_ from item_->videoTrackReader() in its initializer list. That is only sound because item_ is declared before walker_, so I keep that member order. The constructor already allows for the track reader being null when it computes dimensions, so the walker must accept a null reader and fail cleanly on loadSample instead of crashing. I still need to check that it does. decodeFrame then becomes loadSample, decodeSample, and the existing size and bytesPerRow checks, which stay as they are. The "Frame N is not in the movie" message goes away with moveCursorTo. Whatever error the walker reports for an index past the end will replace it, and I should confirm that message is still clear to users of the tool.

Outside this file, the player's seekToTime stops asking for a cursor at a presentation time. It uses item_->sampleIndexAtTime instead, and showNow no longer takes a cursor. The loop finder's FrameReader becomes a free frameAtIndex that uses a walker, and the demux swaps its Answer helper for ExtensionCall and its cursor fields for a walker. The player's render path probably needs the same swap, and that still needs a look.

Tests should decode frames out of order through the tool's frame source: forward, backward, and the same index twice. Each should match a decode done in order. One test should ask for an index equal to frameCount and check that it fails with an error set. Another should build the source for a movie with no video track and check that it neither crashes nor reports a frame size. A test that makes the reader or decoder fail should show the failure reaching the caller's Error.